Saving a card as PDF should not depend on the print system. Right now, choosing "save as PDF" goes through the printing machinery before the file dialog even opens. If the print service is down or never answers, the user is left waiting on a printer they never asked for, when all they want is a file.

The save should behave exactly as before, with the same page, resolution, title, cut-off warning and all-or-nothing write. The difference is that it must never contact the print service, so the file dialog opens at once even when printing is unavailable.

Today SaveAsPdf builds a QPrinter in HighResolution mode, switches it to PdfFormat and gives it CardPageLayout(). It measures the card on that printer with GoesOnPage, asks for a path, points the printer at the path with SetUpPdfPrinter and hands it to PrintCardJob. For a PDF printer, that job goes through PrintToPdfFile, which reads outputFileName, pageLayout and resolution off the printer and paints through an OutputFile-backed QPdfWriter. The QPrinter serves only as a carrier for a path, a layout and a dpi. Constructing and configuring one probably consults the platform print system, and with CUPS unreachable that is where the wait comes from.

The cleanest fix is to stop building the printer at all on the save path. I will pull the body of PrintToPdfFile into a WritePdfPage that takes the path, the QPageLayout and the dots per inch directly. PrintToPdfFile then becomes a thin call that reads those three values from its printer, so the printing path behaves as it does now. On top of that, a public WriteCardPdf passes CardPageLayout(), a resolution constant and PrintJobTitle(card.student.MatrText), and names the error target with QDir::toNativeSeparators(path). That way, an error names the file just as PrintTargetName would for a PDF printer. The resolution constant is 1200, matching QPrinter::HighResolution, so the saved page is the same page a PDF printer would write. Faking or lazily creating a QPrinter would still risk the same query, so I am not keeping one around.

The fit check also needs a device that carries the page layout. A QPdfWriter over an unopened QBuffer sets up resolution and layout without writing anything anywhere, and CardPageFitOn can measure on it. SaveAsPdf then asks the cut-off question only when that fit is PageFit::kCutOff, and skips the save if the user declines. The header has to include card_page.h for PageFit, and this file needs QBuffer.

JobStartFailure picked its message from the printer's output format. With WritePdfPage no longer holding a printer, the PDF message becomes a fixed constant there. The remaining PaintCard call in PrintCardJob carries the "print job could not be started" text inline, since the helper has no other use left. That is only right if PrintCardJob sends PDF printers to PrintToPdfFile before reaching that paint, which I should confirm before relying on it.

Some things stay as they are. An OutputFile that fails is still checked before the paint status, so a full disk still reports the file failure and leaves no partial file. Commit is still the last step. The RefuseDataFile guard in SaveAsPdf keeps its place after the dialog.

For tests, the CUPS test with a never-answering service should also run the PDF save. It should check that the file dialog opens, that the wait stays under the test's bound, and that a cancelled dialog returns success. The window test should run pdfinfo on the saved file and require the title "Velmaro - Matr. 5193", one page and an A4 page size of 595 x 842 pts. That pins down that nothing about the written page changed.